The service's default listening port is hard-coded in its own command-line setup, and the comment there says it has to match the client's built-in service addresses. Likewise, the rule for reading a train number's class letter lives privately in the GTFS code. Values and rules that client and service must agree on should come from one shared definition, so that the two sides cannot drift apart.

Right now the service's main file defines its own defaultPort of 18730 in an anonymous namespace. It uses that value both as the initial value of Options::port and as the default shown for the --port option. The only thing tying it to the client is a comment. In the GTFS code, letterClass checks that the number has at least two characters and that the second one is a digit, then upper-cases the first character before looking it up. That parsing belongs with the shared page/data contract, so that everything decoding train numbers does it the same way. My plan is to replace the local constant with contract::defaultPort, and to have letterClass call contract::classLetter and use the result as the lookup key. Copying the constant into the client, or keeping it here and syncing by hand, would leave exactly the drift risk I want gone.

Several other things follow from this. The shared header has to supply defaultPort, and probably classLetter too. The main file has to get the contract namespace through one of its includes, which still needs checking. The signature header has moved under release/, so its include path changes. Tests should pin down that the --port default is still 18730. They should also pin down that classLetter returns nothing for one-character input or a non-digit second character, and that it upper-cases a lowercase letter such as "g123", so letterClass's results stay the same.